The comment on asciiRunEnd says the scan goes eight bytes at a time, but the function can also take a wider SSE2 path. That makes the comment misleading to readers. Separately, two adjacent anonymous namespace blocks should be merged into one for tidiness. Behaviour must not change.

Right now an anonymous namespace closes just after isSurrogate and a second one opens straight away, before kHighBits and asciiRunEnd. The two blocks have no reason to be separate, so I am joining them into one. Nothing moves in or out of internal linkage by doing this. The comment on asciiRunEnd promises eight bytes at a time and a final single word. Yet the body opens with an `#if defined(__SSE2__)` branch, so the group size probably varies with the build. I am rewording it to "many bytes at a time" and "one group". This keeps the important guarantee: the last read ends where the text ends, so no read goes past length.

The edit is only comments and namespace layout, so no test needs adding. The existing ASCII-run tests should still cover lengths smaller than one group and runs that end at the buffer edge. I will check that the SSE2 branch and the fallback branch both still hold the no-overread claim the new comment makes.